The consumer stress test has prober threads that read ports, query information, and register, wait on, kill and unregister events while workers open, acquire from and close every camera. Nothing in it refreshes the interface or device lists, or uses the interface's device-selection registers, while devices are opening and closing. Races between list updates and device lifetimes could therefore go unnoticed under ThreadSanitizer and AddressSanitizer. The probers should also exercise those list and selection paths concurrently, and the test should run long enough that those calls really overlap with opens, acquisitions and closes.

Today each prober loop picks an action with random() % 7. The named cases cover port reads and info queries on the handles workers publish, plus the event calls. The default case kills the newBuffer event, so it ends a consumer's wait. The two interface handles live in a local const array in the test body. The worker lambdas capture that array by reference, and the probers, which are fixture members, cannot reach it. No prober calls IFUpdateDeviceList, IFGetDeviceInfo, TLUpdateInterfaceList, or the interface's selector and device registers. The rounds are short: kRounds is 3 and kFramesPerRound is 24.

My worry is that updating a device list rebuilds the interface's view of its devices. If that happens while another thread opens or closes one of those devices, or reads its access status, it is exactly where a use after free or a data race could sit. The test has no way to provoke that. The fix belongs in the stress test's prober mix, not in a separate single-threaded test, because the point is the overlap.

First, interfaces becomes a fixture member initialised to nullptr, and the test body assigns both entries through OpenInterface. The workers then capture only this and i. The assignments happen before any thread is created, and thread creation orders them, so the probers never see nullptr. I could instead pass the handles into the prober function as arguments. A member keeps the prober signature unchanged and matches how published is already shared.

I widen the switch to random() % 10 and add three cases. The first calls IFUpdateDeviceList on a random interface, then asks IFGetDeviceInfo for DEVICE_INFO_ACCESS_STATUS of a random camera name. That lookup may return GC_ERR_INVALID_ID as well as success, since the camera may sit on the other board. The list update itself must always succeed. The second writes random() % 3 to the selector at 0x484, then reads the device ID at 0x380 into a 64-byte buffer and the access status at 0x54C. I accept only success there. Values in 0..2 that exceed a board's device count still need a look, to confirm the producer treats them as valid. The third calls TLUpdateInterfaceList on the system handle. The default branch keeps killing the event and still takes whatever value the named cases leave out, probably 6, so event kills become rarer but do not vanish.

Several edge cases shape what I check. Two probers can change the same interface's selection at once. So I check only status codes, never the ID text or status value, because those can legitimately change between the write and the reads. The GCWritePort call relies on size already holding sizeof word from the top of the loop. Case 7's overwrite of size cannot reach case 8, since each iteration takes only one case, and case 8 still resets it before the status read. The interface handles stay open for the whole test, unlike the device handles, so invalid-handle results are not expected on them.

To give these calls real windows to collide with opens, flushes and closes, I raise kRounds to 6 and kFramesPerRound to 40. I also update the header comment to mention list updates. What the test should pin down is that list refreshes and selector accesses never fail and never trip either sanitizer while devices come and go. The workers' existing frame-ID and buffer-accounting checks must also still hold.